The population projection has no notion of net migration: every run assumes no one moves in or out, so users cannot see how immigration shapes the result. Users need a way to enter a net migration from the Ekstra menu, have it applied to the projection on show, and compare that projection against the same one without migration. The startup and menu tests must cover this.

The test file fixes the exact order in which the program creates its windows in ProgramWindowOrder, ending Form7, Form8, Overskrif, Form9. It also lists every main-menu item with its caption, parent menu, shortcut and whether it is enabled at start. The new migration dialog is created in CreateForms between Overskrif and Form9, so the expected order has to include MigrationDlg in that position. Otherwise the start-sequence test fails on the extra window.

The Ekstra menu gains two items in fixed places. "Sammenlign &uden indvandring" comes right after the census comparison. It is disabled at start, since it needs Form3's chart to be on show. "&Indvandring ..." comes after "Vis i &procent" and is enabled at start, because the migration can be set before any projection runs. The menu test compares items in order, so each entry goes at the position where the main form adds it. Neither item gets a shortcut. The test should pin down captions, parent, order and initial enabled state. What the comparison item does once enabled (it depends on NetMigration being nonzero or a comparison being present) probably belongs in a separate test.